Saved pictures do not state a print resolution the user chooses. Bitmaps always say 96 dots per inch, and JPEGs say only what the encoder defaults to. Users who print or lay out exported pictures need written files to state the chosen resolution, so other programs place the pixels at the intended size on paper.

Today encodeJpeg takes only the bitmap and a quality. It calls jpeg_set_defaults and jpeg_set_quality, then sets full-resolution chroma, so the JFIF density is whatever libjpeg puts there by default. I want to add a dotsPerInch parameter. When it is positive, I set density_unit to 1, meaning dots per inch, and put the value in X_density and Y_density after jpeg_set_defaults, because that call would otherwise overwrite them. A zero keeps the encoder's default, which matches kEncoderDefaultDotsPerInch for JPEG and PNG. BMP instead defaults to 96 through kBitmapDotsPerInch when no value is passed, since a bitmap always stores some density.

The UINT16 cast truncates very large values, and callers probably never pass those, but it is worth a check. The header declaration of encodeJpeg still needs the new parameter, and writeJpeg has to pass it through. A test should encode with a positive dpi and read the density fields back. It should also check that zero leaves the default.